On a narrow deck panel, such as four decks side by side, a small window or a long translation, the deck panel cuts its text. The jog wheel keeps its full size and squeezes the pad section until its tab labels and effect names no longer fit. The tool-row buttons clip their labels. An empty deck's "Drag a track here…" hint is cut off even though the space beside it is free. Every label should stay readable at these widths, in every UI language and layout, because a clipped label leaves the user guessing what a control does.

Today `LayOutDeckPanel` sizes the jog as the smaller of its preferred size (300 in the performance layout, 176 otherwise) and the main area's height. Nothing looks at width. The pads take whatever is left of `inner` beside the jog column. When the panel narrows, the jog stays as big as the height allows and the pad section shrinks under it. The pads' tabs and effect names get cut even though the jog could spare the room.

I will give the pad section a floor width and make the jog yield to it. The room for the jog is `inner` minus the jog column's extra width, the pads gap and that floor. The jog becomes the minimum of its preferred size, `main`, and that room. The room is held up to a minimum jog size, so the wheel never shrinks to nothing. When even the minimum jog does not fit, the pads lose out again, which is better than an unusable wheel. A negative room falls back to that minimum, and `main` can still cut below it on a short panel. I prefer this to letting the pads wrap or shrink their text, because the jog is the one element that still works at a smaller size.

The empty-deck hint is drawn into the same `width` as the title. That width is probably narrowed to leave space for the numbers block, but an empty deck draws no numbers. So the hint can run from `column` to `r.Right()`. If a translation is still too wide, I wrap it onto at most two lines at a smaller size, with a tighter line step, starting a pixel higher so both lines sit inside the header. I translate once, measure with `TextWidth`, and draw with `DrawTextAsIs` so the text is not translated a second time. Past two lines the rest is dropped. That is acceptable for a hint, and the header has no more room.

The tool buttons always pass `kToolFont`. I will measure the translated label at that size in bold Bahnschrift. If it is wider than the button, I scale the font by the ratio of button to text width, with a floor. The floor means an extreme case can still clip. That is a deliberate limit so the text never becomes illegible. The division only happens when the measured width exceeds `button.w`, so it cannot divide by zero. I should check that `Button` translates its label the way I assume, so that measuring `Translate(label)` matches what ends up on screen.

The same pass also touches other parts. The CPU load meter lets a three-digit dropout count take room from the track and dot. The drawing layer gets a `DrawnTextLog` that records each drawn run with its rect and measured width, including runs dropped because the rect has no width. The screen tool gets `--layout full|library|performance` so the performance layout can be captured too.

A test should lay out a deck panel at a narrow width and check that the pad width never falls below the floor while the jog is above its minimum. It should check that the jog never goes below the minimum unless `main` forces it, and that the performance jog is still capped by height. Using the text log, it should draw the deck header and tool row in each language at narrow sizes. Every logged run's measured width should be within its rect, apart from cases held at the tool font floor. An empty deck's hint should appear as one line when it fits and as two when it does not.